The comment on PortEntry's Key is hard to follow. It doesn't say that the merge folds rows by this key, and its "-" example leaves out the pid. It should state that role, give a complete example, and say what follows for merged ids. The fuzzer's pairwise key check also does redundant work.

The comment says two keys are equal exactly when their texts are, and that the parts alone would not do. Its example names protocol "A-" with port 12 against "A" with port -12 and shows only "...-A--12", without a pid. It never says why any of this matters. The reason is that the merge probably folds rows by this key. Because equality follows the text rather than the raw parts, the ids of a merged scan come out unique. I want the comment to name the merge and give pid 5 so the full text "5-A--12" is visible. It should also state that uniqueness outright, so nobody later "fixes" equality to compare the parts one by one. The code of Key itself stays as it is.

In the fuzzer, the loop over the first `paired` records builds `parsed[i].key()` again on every inner step. It checks key text against id once per j instead of once per i. It also visits both (i, j) and (j, i), plus the diagonal, even though equality is symmetric. I'll hoist the key and id of record i, check the text once, and pair only j < i. The equality-versus-id check and the equal-keys-hash-alike check stay on each remaining pair. The test still pins equality to id equality, including the "-" collision.